Writes through this Jet/Access table writer currently ignore the relationships defined in the database. Inserting or updating a child row whose foreign key points at no parent goes through, and changing or deleting a parent leaves orphaned children. Access enforces restrict, cascade-update and cascade-delete semantics for enforced relationships, and databases we write should keep that same referential integrity so Access opens them consistent.

Today the private section has InsertRow, RemoveRow and CheckRequired, and nothing in the write path looks at relationships. A row's index keys are maintained, but nothing checks a foreign-key value against a parent table, and a parent's key change or removal has no effect on child rows. I want the relationship metadata read for a table in either role, parent or child, via a Relations(t, asChild) helper. RelatedKey then builds the key for one table's index from a raw row, so it can be looked up in the other table's index. It is optional because a row with a null in the key column probably takes part in no relationship. CheckParentsExist takes the old row, so an update that keeps the key probably needs no lookup.

Cascades also change rows outside the table being edited, so I need DeleteRow and RewriteRow that work on any table state. ForEachChildRow walks the matching child rows, and KeyCount tells restrict when children still exist. MoveRowsPastScan probably has to keep an active scan from seeing rows that were changed under it. Tests should cover insert with a missing parent, restrict on delete, cascade delete reaching grandchildren, cascade key update, and null foreign keys being accepted.